The search box should carry the multiple-choice operator filter that the form defines. It stays hidden and unused for now, but it must exist with nothing checked, and nothing currently guards that. A regression should fail a test rather than go unnoticed.

The existing test, ControlsFromTheConditionsAndBackByOK, checks the controls the box builds from its conditions. It checks the first version entry, "選択なし", and the maximum lengths of txtCode (8) and txtListName (40). It says nothing about the checked-combo operator filter. That filter has to be present but hidden and empty, so it changes no results. If the box stopped creating it, or showed it, or started with items checked, no test would notice. I still need to look at whether the box builds it now under the object name cmbTanto2.

The box has no accessor for this control the way it has txtCode() and txtListName(). I don't want to widen its interface for a control nobody uses, so I look it up with findChild<TxCheckedComboBox*>("cmbTanto2"). That needs the xCheckedComboBox header. I use ASSERT_NE on the pointer first, so a missing control stops the test cleanly instead of dereferencing null. After that, the test expects isHidden() to be true and CheckedCount() to be 0.